The CSV reader pads every row to the width of the widest one. A single malformed row, such as one line of 20,000 separators among 50,000 short rows, makes a small file grow to about a billion cells, and the program exhausts memory instead of giving an answer. Padding also loses what each row really held. The import therefore cannot warn that a row has fewer cells than the header, or that a quoted value has text after its closing quote. The reader should refuse such files with a clear message in Polish and keep, for each row, its true cell count.

Today Parsuj splits the text into fields with CzytajPole and returns a rectangular TTablicaCSV, so every row comes out as wide as the widest. When a field is quoted, CzytajPole copies any text between the closing quote and the separator into the field, so a value like "12,50" PLN keeps its suffix. Nothing records that this happened. Once the rows are padded, nothing records how many cells each row had either. The import works only from the padded table, so it cannot tell a short trailing balance row from a normal one.

The memory problem follows from the padding. The cost is rows times widest row, not the size of the file. One line of 20,000 separators among 50,000 short rows is a small file but about 10^9 cells once padded. A cap on file size would miss this. So would a cap on columns alone, because a thousand columns across enough rows is still too much. I want two checks. The first caps the cells in any single row, named kMaksymalnieKolumn, with a message that names the row, says it has more than 1000 cells, and asks whether this is the right file and the right separator. The second caps rows times widest row, named kMaksymalnieKomorek, with a message that gives the row count, the width and the bound, and suggests splitting the file. Both have to fire before the padded table is built, or the memory is already spent. When either fires, Parsuj returns an empty table, clears the row descriptions and fills the error text. On success it clears the error text.

I could stop padding and hand out ragged rows, but every consumer indexes columns by position, and that would be a wide, risky change. Instead the table stays rectangular, and an overload of Parsuj takes optional pointers for per-row descriptions (TWierszCSV: cell count, text after a quote) and for an error string. The old two-argument form forwards with nulls, so existing callers behave as before. CzytajPole gets an out flag that is set only when a non-space character follows the closing quote. Trailing blanks after a quote do not count.

Some edge cases need care. A trailing separator ("a;b;c;") counts as four cells. A quoted separator ("a;b") is one cell. Row numbers in the messages are 1-based, so the wide line after a header is "Wiersz 2". The product check has to be exact: exactly at the bound the file reads, and one row more is refused. The file path needs the same reason, so TCSVreader::Read returns empty and exposes the text through BladOdczytu, even for a file that is one bare row of 5,000 separators.

Other code has to follow. TImportWyciagu::UstawTabele should take the row descriptions next to the table, so the preview can say "liczba komórek 6 zamiast 7 jak w nagłówku". The import-csv command should print the reader's reason and exit 1 without writing any preview. The test fixture that builds an import from a file needs to pass the descriptions through too.

The tests should pin down a few things. The descriptions for a mixed input should come out as {4,false}, {2,true}, {2,false}, {5,false}, with every table row five wide. The wide-among-short file should give an empty table, cleared descriptions (I prefill them so clearing is visible) and the exact row-cell message. The widest allowed row should read. The product bound should read at exactly the limit and fail one row past it with the exact message. And Read on a real temporary file should report the reason.